In the Derive_WithDecode benchmark, the local variable that receives the result of ImagePrintSpecs::imagePrintSpecsWithPath is named as if it were the specs object itself. It should be renamed to reflect that it is a handle the specs are reached through, so the benchmark reads clearly. Behaviour must not change.

Today Derive_WithDecode calls ImagePrintSpecs::imagePrintSpecsWithPath(path) on each iteration and stores the result in a local called specs. It then calls setRotationAngle(90), updateContrast(1.2f, 0) and image() on it through the arrow operator, passing the image to benchmark::DoNotOptimize. Because every use goes through "->", the returned value is probably a pointer-like owner rather than the specs object. The name specs hides that, which matters if the factory's return type is being reworked alongside other code.

I only rename the local to holder at every use inside the loop. The calls, their arguments, their order and the DoNotOptimize sink stay the same, as does the BENCHMARK registration with UseRealTime and millisecond units. There is no logic to test. The benchmark should still build and time the same decode, rotate and contrast path. Other call sites of imagePrintSpecsWithPath probably deserve a look for consistent naming.